The Approach fuzz harness calls orvane and calculate_euclidean_distance on raw inputs and throws the results away. Only sanitizer faults are caught, so a wrong answer or wrong distance goes unnoticed unless it happens to break a symmetry. The harness should check every raw-input result against a trusted reference.

Today the harness copies up to ten long longs into v and calls orvane(v[0]..v[6]) and calculate_euclidean_distance(v[0]..v[3]) purely for their side effects. After that it reduces the values modulo reach and runs the symmetry checks. The symmetries compare the function only against itself. An error that is consistent under translation, rotation and mirroring passes every check. The unreduced 64-bit inputs, where overflow mistakes are most likely, are never checked for value at all.

I'll replace those two bare calls with a single reference::agree_approach(v) and abort() when it disagrees, so libFuzzer records the input as a crash. The check takes the whole array, so it can run both orvane and the distance and compare each result. Checking before the modulo reduction keeps the full-range inputs covered. The Radar harness needs the same treatment with agree_radar. Both harnesses now include reference.h, and the header comments should say that the reference checks each answer.